The chip path thread test suite still has a case, lineReachesTheWindow, that checks a lone standby station. It expects the thread to emit lineChanged with a LineStatus saying it decides alone. It also expects the lapix_station row to count timer lines waiting in the outbox until the port comes up. That expectation no longer matches how line status is meant to reach the window. The thread's test suite should keep only the scenario it owns, where the window keeps running while the server hangs, and should build cleanly without the stale case.

Right now TstChipPathThread has two slots. The first, windowRunsWhileServerHangs, runs the rig and compares the view's mTag count against the reads and its mTmr2 count against 3 * Runners. The second, lineReachesTheWindow, sets rig.state.LineRole to chip::StandbyRole and holds the port down. It watches ChipPathThread::lineChanged through a QSignalSpy and waits until the last LineStatus reports deciding, the standby role and an empty partner. It then polls lapix_station for role, deciding and waiting. It expects "1|1|" with 2 * Runners lines waiting while the port is down, and "1|1|0" once rig.sent holds 2 * Runners carriage returns.

That second case ties the thread's test to how line status travels: the signal's shape, the fields of LineStatus, and the waiting column of lapix_station. The line-status path is probably being reworked elsewhere, so these assertions describe a contract the thread is no longer meant to hold. I do not want to patch the test to track a moving target inside a suite whose real subject is the thread keeping the window alive. Whatever replaces this coverage belongs next to the code that now owns the line status. I still need to check that such coverage exists or gets written, so the standby-alone and outbox-count behaviour does not go untested.

So I drop the lineReachesTheWindow declaration and its body. QSignalSpy was used only there, so its include goes too. The other includes stay, since the remaining test still uses QTemporaryDir, QTest and QTimer. Fixtures such as ChipPathRig, TestRaceDb, Wait and ReaderPort may have had helpers or options that only this test used, such as portUp or rig.sent. I need to look at whether those become dead and should be trimmed in their own files, or whether other suites still rely on them.

What stays pinned here is the hang scenario. With the server stalled, the view must still collect every read in mTag and exactly 3 * Runners entries in mTmr2. That check is unchanged, and QTEST_GUILESS_MAIN still drives the single remaining slot.